When the program is run by an ordinary user, vault actions that need root (open, close, change password, the config gate) do not work, because the front end does everything in its own process. Those actions should go through root privileges, obtained once through pkexec and reused. Exit must not prompt for a password when nothing is open.

Today the dialog builds a `KestCommands` against itself for every menu and button action. Changing the password is the same: `CModifyPwdDlg` makes its own commands object. All of that work runs in the front-end process, so a user who is not root cannot open or close a drive. A root helper backend already exists (`HelperBackend`, with `Start` taking a command). I plan to keep one instance in a `std::unique_ptr<HelperBackend>` on the dialog. A single `WithCommands` entry point will hand a `KestCommands` built on either this process (when `geteuid()` is 0) or the helper. It starts the helper lazily, and starts it again if `alive()` reports the channel broken. On failure it shows `kServiceFailed` and returns false. This is better than starting the helper eagerly, because that would ask for a password at launch.

Some paths must not ask for a password: the already-mounted case of `OnMenuOpen`, and the not-mounted case of `ConfigGate`. Exit is the same when no helper exists and nothing is mounted. The password dialog needs the backend passed in so that it goes through the helper as well. I also need to add `alive()` on the helper. A bench comparing helper open/close with the in-process open/close should show the added cost.